The tray item that Application::AddTrayItem accepts is never actually shown. On desktops that have a system tray, the program's tray icon with its help tag never appears, so the user cannot open the tray menu from it. Its Event_Action fires only when the program or a test raises it. When the desktop has a tray, the item should appear there with its picture and tooltip. Clicks should reach the program as the documented left, right and double-click causes. Removing the item, or ending the program, should take it away again.

Today TrayItem holds only an icon picture and a help tag, with inline setters, and the header says plainly that this build does not install it. AddTrayItem just records the pointer in trays_. I want the item to own a QSystemTrayIcon while installed. Install creates it, sets the icon and tooltip, and shows it when the desktop reports a tray. Uninstall hides it and calls deleteLater. The setters move out of line so that a change of picture or help tag reaches a live tray icon. A picture that is missing or null needs a fallback: first the application's window icon, then a small painted square, so the tray always has something to click. The destructor has to uninstall.

Clicks need care. The activated signal maps Context to RightMouseButton and DoubleClick to DoubleClick. Unknown is ignored, and the rest count as LeftMouseButton. The handler may pop up a menu or a modal dialog, so I queue Event_Action on the application object instead of running it inside the tray's signal. A queued call can arrive after the item is uninstalled, so it captures a shared alive flag that Uninstall sets false, and late clicks then go nowhere. Application::AddTrayItem and RemoveTrayItem call Install and Uninstall, and ignore null pointers.

Whether a tray exists depends on the desktop, which tests can't control. I'm adding a SystemTrayAvailable query that also requires a QApplication instance, plus a testing override where 1 or 0 forces the answer and -1 goes back to asking the desktop. The override only changes what SystemTrayAvailable reports. Install itself still asks QSystemTrayIcon whether to show. Tests should pin several things. The item should be installed with a non-null icon and the help tag as tooltip. Emitted Context and Trigger activations should open the menu, and DoubleClick should not. Quitting should leave it uninstalled and remove it from the tray list. With the override at 0, it should never be installed.